When a host destroys its window, and our windows inside it, the errors for our pending requests on those windows reach whichever thread next reads the X connection. Today that reading happens under Xlib's default error handler, which ends the host process. This affects the delivery thread, the host-idle pump and the blocking event reader. Errors arriving while we read or dispatch on our connection should go to the toolkit's own error handler, and the host's handler should be restored afterwards. Unloading the library must never leave the process pointing at our handler.

At present the only protection around event work is the recursive DispatchLock, taken in Dispatch through a plain lock_guard. The delivery loop in Deliver and the loop in PumpFromHostIdle both call XPending and XNextEvent with no lock held, then take the lock only for the dispatch. NextEvent reads with no lock at all. Replies and errors for earlier requests arrive through those reads, so a BadWindow caused by the host tearing down its window lands in Xlib's default handler and kills the process. Nothing in this code installs SControl::errorHandler around that work.

Installing our handler once, globally, is the obvious alternative, but I reject it. It would replace the host's handler permanently, and it would leave a pointer into our code after unload. Instead I make the existing Hold class install SControl::errorHandler when it is constructed and restore the previous handler when it is destroyed. The handler is process-wide, so the swap only ever happens while DispatchLock is held. Because the mutex is recursive, nested holds work out: an inner Hold saves and restores our own handler, and the outer Hold restores the host's. Hold keeps the previous handler as a member, so I delete its copy operations. Dispatch switches from the raw lock_guard to a Hold. Elsewhere, eventProc, Retire and Destroy also move to Hold, so requests made during teardown run under the same arrangement.

Reading itself has to happen under the hold, because errors surface during XPending and XNextEvent and not only during dispatch. I factor the check-read-dispatch step into one helper that takes a Hold across all three, and use it in both the delivery loop and the idle pump. In Deliver, s.mutex is taken only after the helper returns, so the dispatch lock is never held while s.mutex is taken. NextEvent gets a Hold around the XPending/XNextEvent block only, not around WaitForConnection, so a blocked reader does not stall other threads that need the lock. There is one gap: code elsewhere may swap the handler without the lock while a Hold is active on another thread, and that can leave ours installed. So at unload, in CloseAtUnload, I read the current handler. If it is ours, I leave the default in place; otherwise I put the other handler back.

A test should destroy the parent of one of our windows and then pump events, checking that the process survives. It should also check that the handler seen after a Hold, nested or not, is the one seen before it, and that after unload the installed handler is never ours.